When a prototype's model sentence is long, its template is quietly cut to what the compiled model can hold. The cut drops the last placeholders, so the prototype is accepted but no line written the way the model says ever matches it. The user gets no hint why. A model sentence whose template does not fit should be refused when the block is read, with a clear error box that says the model is too long. This should work like the other refused-block errors, and no table should be left behind.

ModeleEnGabarit turns the model sentence into a template: each run of adjacent index characters becomes #1, #2 and so on. It then stores that template twice. It keeps gabarit.substr(0, 255) as ModeleEcrit, and it builds ModeleCompile.TexteModele with CountedString<150>::from using Overflow::Cut before calling AnalyseModele. The two limits differ, and the compiled copy cuts silently. A template longer than the compiled text's capacity therefore compiles with its tail missing, and that tail is where the last placeholders sit. Matching later fails on every line, and nothing reports why.

Raising the capacity would only move the limit, and truncating more carefully would still lose placeholders. So I refuse the model instead. I compare gabarit.size() with decltype(p.ModeleCompile.TexteModele)::capacity(), so the check follows the type and not a repeated literal. If the template is longer, I return a new code, kModeleTropLong (695), placed next to the other block errors. The function becomes std::uint16_t and returns 0 on success, and LitInterface passes a non-zero code back the way it already does for Groupes. The check comes before ModeleEnGabarit assigns anything to p, so a refused model leaves ModeleEcrit and ModeleCompile as they were. Because the check uses strict greater-than, a template exactly at capacity is still accepted. Once it has passed, ModeleEcrit can take the whole template, since the template fits.

Code 695 needs its message text in whatever table holds the other messages in this series, and that still needs a look. A test should pin down three things. A model whose template passes the capacity is refused with that exact box text. The reported line matches the other refusals. No table is created.